The accessibility code for the Shuihu album widgets doesn't match the formatting used in the rest of the codebase. Short switch cases are split across lines, constructors with empty bodies are written inconsistently, and some declarations run past the column limit. The file should match the project's formatter output so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

This file holds the accessible wrappers for the painted album widgets: a cell accessible that reports a name and description, CollectionGridAccessible, SegmentedControlAccessible and ProgressColumnAccessible. It works correctly. The only problem is layout that the project's formatter would rewrite. The text() switch puts the body of each short case on its own line, while the formatter wants single-statement cases on the case line, so the Description and default cases should become one-liners. Empty constructor bodies appear in two forms: an inline {} on an over-long line, and a split open and close brace. The formatter's convention seems to be an empty {} on its own line after the initializer list. For ProgressColumnAccessible the signature is too long, so the initializer moves to a continuation line as well.

I'll keep strictly to whitespace and brace placement. No logic, roles or returned strings change, so the Name branch with its ternary stays as it is. The same reformatting is probably being applied to sibling files such as the poker table accessibility, the combined accessible, the album widgets and the rendering tests, so all of them should come out in one consistent style. No new test is needed. The existing accessibility and rendering tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.